Opening a journal for a long-kept car is slow. With thousands of records in a journal such as refuelling or repairs, listing them takes noticeably longer than the underlying read should, and each of the seven journals pays that cost. Listing should get much closer to the cost of simply stepping through the car's rows. The result must not change: records still come back grouped by date, with records of the same date in the order they were entered, and every record still carries the car it belongs to.

Right now `ListJournal` asks the engine for every row of the car with `ORDER BY DateTimee, RecID`. It resolves column positions once, then fills each `JOURNALREC` by position, reading every mapped text and number column, including `CarID`, into a vector built up with `emplace_back`. The per-row code is already lean. The sort is where the time goes: the engine's sorter copies every column of every row before handing any of them back, and on a large journal that costs several times the read itself. Smaller costs add up on top of it. `CarID` is re-read and re-allocated as a string on every row even though it is always the car asked for. The vector also grows step by step, reallocating and moving records as it goes.

I'll drop the `ORDER BY` and order the records myself after reading. The comparator looks at `DateTimee` with `QString::compare` and breaks ties on `RecID`. Records are usually entered as they happen, so most journals probably already come out of the table in order. A cheap `std::is_sorted` pass lets me return the vector untouched in that case. When the order is wrong, I sort a vector of pointers rather than the records, so the sort swaps pointers and not whole structs. Then I move each record once into a fresh vector. I considered an index on `(CarID, DateTimee, RecID)` instead, but that touches the schema and existing files, and the engine would still do the lookups. Sorting in memory keeps the change inside this function.

For `CarID`, I skip that column when building the text map and assign `TrimRight(carId)` to every record. I'm assuming other text values are trimmed the same way when read. That needs a check, so the shared value matches what a per-row read would give. I reserve the vector up front from `CountRecords(definition->Name, carId)`. That is one extra query, but a counting query is cheap next to repeated reallocation. If the count is off, reserve only sets the starting capacity, so nothing breaks.

There are edge cases. The engine compares text in its binary collation, which orders UTF-8 bytes, while `QString::compare` orders UTF-16 units. The two can disagree for some non-ASCII characters, but dates are ASCII, so the order should match. Empty or missing dates sort first in both. Ties on date fall back to `RecID`, which keeps entry order as before.

Beside this, the connection should open with `SQLITE_OPEN_NOMUTEX`, since one thread uses it, and should use a larger page cache so decrypted pages stay warm. A benchmark with 10,000 records in each journal should compare listing against a bare stepped query. Tests should cover records inserted with dates out of order, several records on one date in `RecID` order, already-ordered input taking the fast path, and `CarID` being set on every returned record.